Tab inside a memo box doesn't move to the next field. It types a tab character into the text. Every other field on the forms leaves on Tab, so keyboard users get stuck in memo fields. Tab should move focus out of the memo, and there should still be a way to type a real tab character.

DBMemo is a QPlainTextEdit bound to a field through FieldLink. It keeps the widget's default behaviour, where Tab is taken as text input, so focus never leaves the box on Tab the way it does for line edits and combo boxes. The fix is to turn on setTabChangesFocus(true) in the constructor. Then Qt's normal focus chain handles Tab and Shift+Tab. This is simpler than intercepting Tab myself and working out the next widget.

With that option set, there is no way left to type a tab. I'll override keyPressEvent: when the key is Tab and the modifiers are exactly Ctrl, insert "\t", accept the event and return. Everything else goes to the base class. If the memo is read-only, Ctrl+Tab should insert nothing, so I check isReadOnly() too. Inserting text emits the usual change signals, so the autoEdit path should probably still put the dataset into edit mode, but I'll check that. The header needs the override declared, and this file needs the QKeyEvent include. A test should check that Tab moves focus away, that Ctrl+Tab inserts a tab, and that Ctrl+Tab does nothing when the memo is read-only.